Today the checker sends every definition body through the brace rewrite and the backquote marking, including bodies that hold no brace and no backquote. Those bodies come out the same as they went in, so the work and the reallocation are wasted. Skip the rewrite for such bodies. When no body holds a backquote, the quote pass should do nothing at all.

At present braceall runs braceform on every value in defs. Going by the header note, this rebuilds the term and frees the old one even when nothing changes. quotepass works the same way: it runs quotmark on each entry with the fresh mark and then always goes on to the evaluation stage, which may look entries up again by name in DefTable. What I need is a cheap, read-only test of which forms a body holds. I'll put formsheld next to braceform. It walks the tree on an explicit WorkStack, so deep terms don't recurse. It sets formbrace for a brace atom and formquote for a backquote atom, and it stops early once both bits are set.

braceall then rewrites only bodies that have formbrace. quotepass marks only bodies that have formquote and records whether it marked any. If it marked none, it returns the empty fault right after faultmake, before the evaluations. That early return is correct only if the evaluations have nothing to act on when no body is marked; I still need to confirm that against the code that follows. The header comment for braceall needs an update. A test should cover plain terms, lambdas, a brace nested deep inside applications, a backquote, and a brace whose argument holds a backquote, and check that both bits come back for the last case.